The write/read round-trip fuzzer only covers events built from timing groups. Every event gets at least one group, and only its timing values are compared after reading back. Key names are never written, so nothing checks that a member keeps an event's keys in order. That includes keys naming an event written later in the set, keys naming a holiday, and events that have keys but no timing values. The fuzzer also never checks that the EVENTDS reader leaves SIMPLE events alone. I want the fuzzer to cover these cases so that regressions in key handling, for either reader, show up.

Today the fuzzer builds one to six events. Each event gets one to four groups of dates, datetimes or observations, and its `values` are recorded in `Built`. The set is written to a WORK member, and DATEKEY events are read back through EVENTDS and the rest through the statement reader. `read_back` returns a copy of the timing values, or an empty vector when the event is missing. That means a missing event with no values would pass silently, which matters once events can have no values. Keys are not part of `Built` at all, and nothing is checked about which reader picked up which event.

I am adding up to three key names per event, taken from bits 3-4 of the shape byte. Each key costs one extra byte, taken modulo `event_count + 1`. The value `event_count` itself maps to CHRISTMAS, so a key can name an earlier event, the event itself, a later one, or a holiday. When an event has keys and bit 5 is set, it gets no groups. In that case I still have to create it, using `new_simple_event` with no values and TIMING_DATE. Without that, the keys would have nowhere to go. I also need to document this layout in the header comment so that inputs stay readable.

For adding the keys I want to use `add_keyword_item_unclassified`, not `add_keyword_item`. The classified call looks its name up before storing it and probably refuses a name that is not yet defined, so a key naming a later event could not be built. The readers keep a key row's name unclassified and leave it to resolution to find later events, as the new event-set test describes. Building the source set the same way mirrors what the readers produce. I get the `KeywordItem` from `item_of` in the shared testing header. I add the keys after the groups and before setting the DATEKEY class, so the order is the same as for an ordinary event.

`read_back` should return the `EventDefinition` pointer, or null. Then I can fail on "not read back" explicitly, compare `timing_count` against the expected size before indexing, and compare `key_count` and each `key_items[i]` text in order. Comparing the text, rather than `key_codes`, keeps the check independent of what each reader resolves against. The statement reader's working set looks keys up in its EVENTDS parent, which holds none of these events, so the codes may well differ between the two readers while the names must not.

A key-only SIMPLE event has no dates in any column. With the leave-out option set, its rows might carry little more than a name and a key. The EVENTDS reader could then plausibly mistake it for a DATEKEY event. So for every non-DATEKEY event I also look it up in the EVENTDS set and fail if it is found there. This pins down that SIMPLE rows identify themselves whatever columns are left out. That should hold in the writer, but I will confirm it against how `_CLASS_` is emitted when columns are omitted.

Edge cases the input space now covers include:
- a key naming its own event;
- several keys naming the same event;
- a DATEKEY event with keys but no values;
- keys naming the last event from the first.

The existing leak and fault checks on all three sets stay in place after the loop, so any allocation a key row leaves behind still aborts. Failures in the read-back checks keep the event name in the message, which makes a crashing input easy to localise.